The cursor-sphere geometry test, run in the real game, draws nothing today. The game's geometry sources only supply a clock, so rigid bodies are never asked about their colliders. The test should draw a sphere for each rigid body whose collider is a sphere, placed at the body's position with the collider's radius. Objects with box colliders or with no rigid body should be skipped.

Right now GameGeometrySources fills in only the clock, from the engine timer, or 0.0 when there is no engine. Its header comment says the camera and rigid-body sources stay empty until those subsystems exist. Because of that, TestCursorSpheres against the game sources finds no sphere colliders and draws nothing. The physics components now exist, so I can fill in the sphereCollider source. Given a GameObject, it looks up the RigidBodyComponent and asks that body for its collider. If the collider's name matches SphereColliderComponent's type name, it casts to that type, sets the Sphere3 centre to the body's position and its radius to the collider's sphere radius, and returns true. I centre on the body's position rather than anything else on the object, because the body is what the physics simulation moves. The cases where it must return false are a missing body, a body with no collider, and a collider of any other type. I compare type names instead of using a dynamic cast, which probably matches how the component system identifies components; that still needs a look. The header comment has to change to say that only the camera source is still empty.

The test builds a PhysicsWorld with three objects. The first has a sphere collider and a body at x=4, the second has a box collider with a body at x=8, and the third has a sphere collider with no body at x=12. It then runs TestCursorSpheres with the game sources. It should pin down that exactly one sphere is drawn, that it is black, and that it is at (4, 0, 0). That excludes both the box-collider object and the sphere that has no body.